The test sources, including this allocation test, don't follow one brace and layout style. Function, struct and test definitions put the opening brace on its own line, and so do some loop bodies. Elsewhere in the tree the brace sits on the same line. Some long lines also run past the column limit used in the rest of the code. Bring these tests in line with the project's formatter style so that automatic formatting leaves them unchanged and diffs stay clean. The change must be purely cosmetic: no test's behaviour, names or assertions may change.

This file replaces malloc, calloc and realloc with wrappers. Each wrapper counts calls while gCounting is set, and each returns nullptr when gFailing is set. The rest goes to the __libc_ versions. Two RAII helpers, CountAllocations and FailAllocations, toggle those flags, and the tests use them to check the process path. All of this is written with Allman-style braces: the opening brace of every extern "C" function, struct, TEST body and the per-block for loop sits on its own line. The other test files and the library sources mostly use attached braces. A formatter pass over the tree would therefore rewrite this file and produce noise in unrelated diffs.

The fix is to move each of those braces onto the line that opens the block and touch nothing else. I want to avoid anything that could alter the interposed allocators. Their bodies, the order of the flag checks and the __libc_ calls stay exactly as written. The comma expression in the CountAllocations constructor also stays, even though it reads oddly, because changing it is not formatting. The same goes for the test names and the loop bounds.

The same reformatting has to happen across the sibling files in one sweep, or the formatter check would still fail somewhere. Those files include the other allocation test, the fuzz entry points, the death tests, the parameter fuzzer and the helpers with over-long memmove and memcpy calls. In those places the work also means indenting constructor initializer lists by four spaces and the access specifier by one, wrapping long calls, and collapsing short if/else pairs onto single lines. Each still needs a look to confirm that only whitespace moves.

No new test is needed, since no behaviour changes. What matters is that the existing suite still builds and passes unchanged: CounterSeesAllocations, ProcessPathAllocatesNothingOnceSized and BlockTheScratchCannotHoldIsSilence here, plus their counterparts elsewhere. Running the formatter over the tree afterwards should then produce no further edits.